The output clicks when the effect changes path. On the idle path, with no grains or no valid donor, the input passes through unlimited. When grains start, or the active path takes over, the limiter and its make-up gain switch in abruptly, and the level jumps within one sample. Switching back jumps the other way. These transitions should glide smoothly, at any block size and at any phase of the block edges.

Today `limitBlock` takes only the buffer. `renderIdle` calls it only when `blockGrain > 0` and the donor is valid. `renderActive` always calls it. So the limiter's treatment, including its make-up gain, switches on or off at a block edge, and the output steps. I want `limitBlock` to be told whether the path is limited. It should keep a share that moves one step per sample over `limiterFadeSamples`, which `prepare` derives from `gainRampSeconds` and the rate, clamped between 1 and a fixed maximum. While the share is moving, I copy the unlimited samples into a preallocated buffer and run the limiter through a separate `runLimiter`. On a path going unlimited, the limiter runs only over the fading samples. Each sample is then a blend of the two.

The unlimited copy has to be cleaned of non-finite values first, so `replaceNonFinite` needs a sample count. A fade longer than the block carries over into the next block. Tests that assume the steady limited path need the share preset. A new test should bound the size of each transition step against the output's own steady step, across several materials, block sizes and phases.